The modsetctl command-line front end to libmodset.so is hard to use by hand. `setup` takes only the raw mode numbers of CfgUiSetupDialog (0, 33, 32, 128). `get` prints coded fields such as DialType, CommPort, BaudRate and FlowControl as bare integers. `put` accepts any 32-bit number, even one the field cannot hold. A dialog that fails under a headless answers script looks like any other library failure. `number` prints an empty line when no access number has been chosen. Users should be able to give `setup` a mode by name (phone, nsv, zrs) and to see and enter values by name. Values outside a field's range should be refused. A failed script and a missing number should each get a clear message and their own exit code. There should also be a `--version` option.

Today every integer field in the dialing, modem, zrs and nsv tables is described only by name, kind, offset and size. print_fields writes each one with %d. set_field parses with strtol and rejects only non-numbers and values outside INT32_MIN..INT32_MAX, so `put modem BaudRate=28800` is stored as the number 28800. The field expects a speed code, so a user typing a speed gets garbage. The tool also cannot reject an out-of-range value, because a field carries no range.

The fix belongs in the field table. Each integer field gets an optional table of names, a minimum, a maximum and a short range description used in the refusal. Printing looks up the value's name and falls back to the number. Parsing tries the names case-insensitively first, using strcasecmp, so strings.h is needed. It then falls back to a number checked against min and max. The refusal message becomes "FIELD takes RANGE".

Spreading special cases through print and set would be worse: the table already drives both, so the data should live there. A yes/no macro covers DialBlind, SpeakerOff, UseCustomAccess and UseSelectedPop. BaudRate is odd: the speed codes are not in speed order, and 28800 maps to code 13. The comment and usage text have to say so, and codes 0 to 13 still pass as numbers. FlowControl is a set of flag bits, so only none and rts-cts get names and 0 to 255 is accepted. The zrs timeouts and redial counts get bounds of 255 and 99 with no names. Text fields keep their size check, with a wording that says "one character at most" for two-byte fields.

`setup` gets a small name table. In it, modem is 0, phone is 33, nsv is 32 and zrs is 128. Numbers still go through strtol with base 0, so scripts that pass 33 keep working. Names are matched exactly there.

For script failures, finish() checks for CFG_E_UI while VLR_ANSWERS is set and non-empty. In that case it blames the answers script, points at VLR_LOG, and returns a new exit code 3. CFG_E_UI in a headless run is almost certainly the script running out or asking for an impossible step. Without a script the failure still goes to exit code 4.

`number` now reports an empty result and exits 1, reusing the code for "nothing to give". `--version` prints VLR_VERSION, which must be defined by the build; I need to check that the build passes it.

The usage text and header comment are rewritten to list the names and the new exit codes. The Pop= paragraph stays. The library now stores the record and the good entries even when some POP entries are bad, and still returns CFG_E_WRITE. modsetctl would still report that as a failure, which seems right.

Tests should pin down the following:
- get printing DialType=tone and BaudRate=28800 for code 13
- put taking names in any case and numbers
- refusal of CommPort=4 and BaudRate=14 with exit code 2
- setup accepting phone and 33 alike
- exit code 3 for a script that runs short
- exit code 1 for number with no access chosen